Scanning a text for technology names allocates a fresh working buffer on every call. In loops over many texts this churn is wasted work. Callers should be able to supply a buffer that is reused across calls, and the result must still match the old per-call scan.

Right now DateTechsNamedIn takes the text, a date value and the array of found dates. Judging by the new fourth argument, it probably builds its own temporary byte buffer each time it runs. The test calls it 400 times, and real readers probably call it once per text, so that allocation repeats for every call. I plan to add a std::vector<uint8_t> scratch parameter that the caller owns and passes in each time. I prefer this to a static or thread-local buffer inside the function because it keeps the function reentrant and leaves the buffer's lifetime in the caller's hands. Every other call site needs a look so it can pass a buffer too.

The function has to treat the scratch as dirty input. It must resize or clear it, never assume it is empty, and never read old contents left by a previous, possibly longer, text. The test should hold one scratch vector across all rounds. That checks that leftovers from an earlier text never cause a false match: found[k] must equal round exactly when TechInfo[k].Name occurs in the text, and -1 otherwise. Texts of random length, including empty ones, cover both the shrinking and growing cases.